In the main menu, F6 ("Datenanzeige") and F11 ("Kurzanleitung") are listed but pressing them does nothing. Users expect F6 to open the data display menu and F11 to show the short help text. Both keys should lead to those screens.

The main menu is a fixed table, `kEntries`, of eleven `MenuEntry` records. Each record holds the key name, its screen position, the label, and a handler pointer. F6 and F11 have `nullptr` handlers, so the menu draws them but nothing happens when they are pressed. The fix is to point those two entries at real handlers: `DisplayMenu` for F6 and `ShowHelpFile` for F11. A special case in the key-dispatch code is the obvious alternative, but it would work around the table instead of using it.

`DisplayMenu` needs a header include, display/display_menu.h. `ShowHelpFile` probably comes from the same header or from one already included, and I still need to check that. Both functions must match the function-pointer type of the `MenuEntry` handler slot. F11 also needs a look: I should confirm that `IsFunctionKey` and the key reader actually report F11 under the name "F11". Tests should show that F6 and F11 now reach their handlers, and that the other entries still act as they did, since F3 and the others stay null.